When a PNG or JPEG job ends, its message stays on whatever it last said while running, such as "Printing." or a waiting notice. Users cannot tell from it whether the job was canceled, printed in full, or failed and why. Picture jobs should end with a message that says how they ended, as raster and raw jobs do.

Today pngFilter and jpegFilter return filterPicture's result directly. Nothing sets a final message, so the job keeps its last message after it ends, which is probably the running text set while the picture was sent. The raster and raw paths now finish by calling showEnd from the driver code. It writes a canceled, printed or aborted message, or a document-format-error one. It leaves a message alone when it already explains a failure, meaning one that is neither the running "Printing." text nor the waiting prefix.

The simplest fix is to wrap each filter's result: pass filterPicture's boolean to showEnd and return what showEnd returns. showEnd returns the flag unchanged, so the filter's result to PAPPL stays the same. That needs the driver header included here. I call it in the two public filters rather than inside filterPicture, because filterPicture has several return points and wrapping keeps one exit. One edge case is a picture job that fails inside startJob's retry loop. That path already calls showEnd itself, and my second call is harmless: it gives the same result on cancel, and on failure it keeps the message because the text no longer matches the running ones. Tests should check the final message of a canceled, a successful and a failed picture job.